When reading ProductVersion from a version plist, the current parsing fails on deeply nested input, so the version lookup can go wrong on such files. Parsing should stay bounded and predictable for these files while still returning ProductVersion from well-formed ones.

Right now productVersion reads the file (rejecting empty data or anything over 1u << 20 bytes), checks for a "bplist" prefix, and hands the bytes to libplist's plist_from_bin or plist_from_xml before wrapping the root in PlistPtr. libplist's parser gives out on deeply nested input, and the size cap does nothing about nesting depth. Raising the size limit or pre-scanning for depth would be fragile. I'd rather route the bytes through our own bounded reader in prefs/plist_xml_reader.h, parsePlistXml, which returns a PlistPtr directly. The rest of the function stays as it is: the root must be a PLIST_DICT, and ProductVersion must be a PLIST_STRING.

With this, the bplist branch goes away. I need to check whether parsePlistXml accepts binary input or simply returns null for it. If it returns null, binary version files would yield nullopt. Tests should cover a normal XML plist returning the version, a deeply nested document returning nullopt without failing, a non-dict root, and a binary plist, so that whatever binary handling we end up with is pinned down.